When Office runs on the LibreOffice backend, settings the client writes that the suite cannot honour (autorecover time, screen updating, user name and the like) are kept only as properties, and nothing tells anyone. Each such write should be reported with a log line, so operators can see what the backend did not really apply.

OfficeSetup holds the per-app setup, autorecover time, Word options and the LibreOffice settings, and is only read. A backend that keeps a client-written setting merely as a property has no way to say so. The suite backend knows when it keeps a value, but where the log line goes belongs to whoever builds the machine, so I want a hook in the setup, not a logger inside the backend. I am adding an optional std::function taking the line, with an include of functional. The platform layer writes no log itself, and the comment needs to say so. The office layer probably needs a setter that fills it in, the SetKeptSettingReporter the test uses.

Edge cases: the reporter may be empty and the backends must check it before calling. Writes the suite applies itself, such as Visible, must not be reported. Refused writes, like an AutoRecover Time of 0 that fails with EXCEL_E_FAILED, keep nothing and must not be reported either. A test should collect the lines and check that each kept write gives exactly one line and that applied or refused writes give none.